The outcome of an analysis without a final solution is decided by reading the model's global ISTATE. By that point, other passes and the show step may have set or overwritten it. Failed endings should follow the pile-state word of the answer actually reported, whatever ISTATE happens to hold, so the case list and warnings describe the right outcome.

Right now failed_outcome picks its case-list line from m.ISTATE. A state of 1 means no convergence on the piles, 2 means a singular stiffness matrix, and never_converged covers the pile cap. For state 2 it also checks pinned_in_one_line. The value of ISTATE is built up in several places, though. show() copies kept.word.istate into it when a step converged, and pile_warnings sets it to 3. So the outcome depends on the order of those side effects. The fix is to have the caller work out the answer's state word once and pass it in as istate. The header comment and the declaration change to match.

In the cap frame, close() will compute the state as the kept word when tconv > 0, else end_istate. It lets pile_warnings mark 3, stores the result in m.ISTATE, and passes it on. The plate analysis still resets m.ISTATE to 0 and passes that value. The unit test should pass c.istate directly instead of seeding m->ISTATE, and it should still check which line, if any, each state yields.